Loading a library from a file the process is not allowed to read should be reported as access denied. It should not be reported as a damaged or non-library file, which is confusing when the real cause is the file's permissions. A loaded library also needs to be known by its real path everywhere, including to dladdr, because a module finds its own folder that way. Loading the same file through a symlink should give the same module. A different file at another path must always load as its own library, even when an earlier library is still mapped by someone else after being unloaded here.

The loader tests already check that a file which is not a library fails with ERROR_BAD_EXE_FORMAT and that a missing file fails with ERROR_MOD_NOT_FOUND. Nothing yet covers a file that exists but cannot be read. Nothing checks which name the system gives a loaded library either. The loader maps a library through the descriptor it checked, by the name "/proc/self/fd/N". The dynamic linker then records that name as the library's own. dladdr returns it, so a module that looks for its folder beside its own path probably looks in the wrong place.

A second problem follows from the same name. If the descriptor is closed while the library stays mapped, a later library opened under the same descriptor number has the same "/proc/self/fd/N" name. The linker would then hand back the old library. The loader work in the other file deals with both: it keeps the descriptor open while its file is mapped, reuses that descriptor when the same device and inode are loaded again, and writes the native path back into the link map. The plugin side also gains a message for ERROR_ACCESS_DENIED. The loader still needs a check that it really sets that error for an unreadable file and does not fall through to the bad-format path.

For the unreadable case I chmod the test library to mode 0. Under root that proves nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode. Skipping under root would lose the test in the places it most often runs, so I drop those two bits from the effective set with capget and capset for as long as a small guard object lives, and restore the saved set afterwards. The capability numbers fit in the first data word, so only lowered[0] changes. If the file can still be opened after that, for example because capset failed, the test skips with a reason instead of passing by accident. It expects a null module, ERROR_ACCESS_DENIED, and no library events, so the library's entry point never runs.

For naming, I load the library, take the address of test_library_answer through GetProcAddress, and compare dladdr's dli_fname with the native path. A symlink to the same file must return the same HMODULE with two references. That pins down that identity follows the file and not the path string. GetModuleFileNameW is named in the comment but is not asserted directly here.

The reuse case is the subtle one. After the first FreeLibrary I take my own dlopen handle with RTLD_NOLOAD, which imitates another party keeping the library mapped, and then free the module's last reference. I then copy the same build output to other.dll and load it three times in a row. Repeating gives a reused descriptor number the chance to collide. Each round must report other.dll's path, and its symbol address must differ from the one in the kept mapping. Finally I dlclose the kept handle.

The new tests need dlfcn, fcntl, unistd, sys/syscall and linux/capability headers. I put the dladdr helper and the capability guard in an anonymous namespace. The tests rely on the fixture to reset dir and the loader state between cases, and that reset probably also removes link.dll and other.dll.